The comment above WarmthCompressor::process misstates why the gain computer's calls into the maths library sit in their own short pass. It speaks of "recursion" that each call would force out of the registers. The wording should name the real reason, so readers do not misunderstand the run structure.

The comment before WarmthCompressor::process explains that the work runs in short passes: detector, gain and drive; voicings; saturation four samples at a time; DC blocker and mix. It then says the gain computer's calls into the maths library "hold no recursion that every call would force out of the registers." "Recursion" is the wrong word. What matters is filter state. A pass that carried running filter values across samples would have to spill them around every out-of-line call. Keeping the gain computer's calls in a pass with no filter state avoids that. I am rewording the sentence to say the calls share their pass with no filter state, and I am keeping the closing line that no value crosses from a later pass back into an earlier one.

This is a comment-only edit with no behavioural change, so there is nothing new for a test to pin down. The existing output tests should still pass untouched. The CohesionEngine run loop also splits its work into short runs of passes. That code now keeps band envelopes and band gains in separate arrays instead of reusing one buffer, which is a naming clarity change. I probably should check whether its comments use the same "recursion" phrasing.